While a frame is being drawn, SdlHost::WaitUntil can stall well past its deadline. A short wait should end near its deadline, or as soon as an event arrives, even when drawing is slow. Otherwise the program's next tick is held up behind the frame.

Right now WaitUntil naps up to a millisecond at a time and returns once the deadline is reached. Otherwise it takes a lock_guard on drawing_, calls SDL_PumpEvents, and returns if SDL_HasEvents reports anything. The trouble is that lock. If another thread is drawing a frame and holding drawing_, the wait blocks until that frame is done. A frame can take far longer than the wait itself, so the deadline passes and the program's next tick comes late. The nap-and-poll loop already avoids SDL's own wait for just this kind of overshoot, so blocking on the drawing lock undoes that.

I'll replace the locked pump with GatherEvents, which should gather arrivals the way a pump does but never wait on a frame in progress. I still need to check that GatherEvents actually behaves that way, probably by trying the lock rather than blocking on it. The loop's structure stays the same: the deadline check before any look, and the early return on SDL_HasEvents. I'll update the comment to match. A test should hold drawing_ on another thread and check that WaitUntil still returns close to its deadline.